Today, when I change the app's bundle id or version for iOS, only the Runner app's settings move. The app extensions, widgets, watch apps and App Clips the app embeds keep their old ids and versions. Their ids stop sharing the app's prefix, and their versions drift from the app's, so the next build is wrong or cannot be submitted. I want the iOS project's embedded targets to be read on load, listed with their own values, and kept in step. A new app id should carry over to their ids. A version edit should reach them as well, wherever each target keeps its value.

Right now `IosFiles` knows the Runner's project file, its xcconfig files and the Info.plist edits. `with` handles three settings. applicationId rewrites the project through `edit` and `editIosBuildSettings`. The two version settings go through `editPlists`. Nothing looks at the other targets in the project, so their build setting lines and their own Info.plists never change. The macOS side is getting the same treatment through an `AppleTargets` member, so I'll mirror that here. `IosFiles` gains a `targets` field, `embeddedTargets` returns `targets.shown()`, and I add a `withTargetsVersion` override. The shared pubspec path calls `withTargetsVersion` when the platform's own version comes from the pubspec or when there is none.

On load, after `resolveIosBuildSettings`, I take the project's shared structure. I pass it to `readAppleTargets` with `iosProjectFiles`. Then `joinTargetLines` ties the targets' links to the lines already held by `xcodeProject` and `xcconfigFiles`. That way an edit to a target line changes the same record the Runner edits change, and no second copy is made. The targets' own plists have to show up in `records()` so they get saved.

For editing, `AppleTargets` takes a callback that writes a project line. I'll add a file-local `projectLineEditor` that captures the new `IosFiles` by reference. The callback looks up `buildSettingIndex(key, configurationId)` and replaces `xcodeProject` with `editBuildSetting`. If there is no index, it does nothing. That covers a target whose line lives in an xcconfig, or one that has no line at all.

The id edit needs care on ordering. `editIds` needs the old bundle id to find which target ids share its prefix. I take it from the original `xcodeProject->loadedBundleId()`, not the edited copy. I apply it after the Runner's own edits. Both version cases call `editVersion` after `editPlists`, for the same reason the macOS `with` does: the embedded targets carry the app's version.

Tests should check several things. Changing the app id from the old value rewrites an extension's id that shares its prefix. A versionName edit reaches a target's project line and its plist. `withTargetsVersion` leaves the Runner's own values alone. A target whose setting has no project line does not throw.